When a peak's multiple-scattering series overflows single precision (a g2 shell moved to 1.0 A, a g3 triangle of two 1.0 A sides, or a phase-shift file with a very small first Re k), korva runs until a report line would hold NaN or an infinity. It then stops with a generic non-finite-number error naming only a column. By that point the earlier peaks' files have already replaced the results of a previous run. Such a deck should instead stop before any file is written. The stop should name the peak's card and the phase-shift file, exit 1, and give the same report on every thread count, with no NaN or infinity in it. Short shells that single precision can still hold must keep computing normally.

Today a peak whose higher orders leave single precision is only caught at the output layer. The engine fills its path terms with NaN and infinities. The run continues until a report line would carry one of them, and then stops with " !!! ERROR: A NON-FINITE NUMBER WOULD BE WRITTEN ON STANDARD OUTPUT: " plus a column. The existing tests pin exactly that, for the g2 shell at 1.0 A and for the g3 right-angle triangle on the pool. That stop is stable across thread counts, but it is reached late. The g2, g3 and g4 loops hand a peak's files to FilesBehind while the next peak computes, so every peak before the bad one has already overwritten an earlier run's files.

The real need is to know, before any file is touched, whether every peak can be computed. A check inside each loop would not help: by the time the bad peak is reached, earlier files are written. Writing to temporary names and renaming at the end would also work. But it spreads across every writer, and it still lets the report print NaN-laden lines before the stop. So I want a pass in run_korva, after check_g4_phase_sets and before the loops, that makes every peak's engine call up front. I'll call it compute_peaks_first and put it in a new precheck header. If any peak's terms, derivatives or report numbers are not finite, it stops at that peak's card, before "CALCULATING SIGNALS" and before any file. The loops then take the stored result through take_computed_peak instead of calling g2xas, g3xas or g4xas again, which avoids doing the work twice. The g3 call needs its kinds and the g4 call fills ngf4, so the taker has to hand those back as well. KorvaState gains a shared_ptr to ComputedPeaks, only forward-declared there, to carry the results. When it is empty, each loop calls its engine as before. Keeping every peak's results in memory at once is the cost; I should probably look at how large those records get for big decks.

The stop message names the peak the way a user reads the card, for example "G2 PEAK 1 AT R = 1.0000 A" or a G3 peak with its two sides and angle. It also names cu_phase.dat, because the same geometry can compute or fail depending on the phase shifts. The stop has to be the first failing peak in the run's own order, independent of thread scheduling. Otherwise one thread and eight could name different peaks.

Several edge cases need care. In working mode 2 with the second shell at 1.05 A, the first shell computes and the second does not, so the stop must name G2 PEAK 2 rather than the first peak. With the first Re k changed to 0.015, the g2 shells compute but the example's own g3 triangle fails, so the stop names a G3 peak. A shell at 1.1 A, or 1.2 A in working mode 2, must still compute fully, with every .der file finite.

The tests therefore change shape. I run the example once first; for each failing case I apply the phase-file change, snapshot the folder, and run the changed deck. I then check exit 1, the exact stop line, that nothing was computed, that the report holds no NaN or Inf word, and that the folder is byte-for-byte the same with no files added, on one thread and on eight with identical reports. The phase file is restored after each case. A second test covers the short shells that hold: status 0, more than 90 files, more than 20 finite .der files, the G2 and G3 peak headings present, and CU_G21X2.der and CU_G21.PLO written.

The thread-invariance test for the 1.0 A right-angle triangle also has to move from the old output-layer stop to the new exact message. It should assert that no signal calculation began and that no file beyond the runner's deck.in exists, not even the g2 peak that comes before the triangle.